Cursor and mark kinds are passed around as bare integers (1 marking, 2 measurement, 3 large measurement, 4 level, 6 stereo marking), and each place keeps its own copy of the numbers and the rules about them. The mark list checks "is this a measurement" with its own helper and accepts a properties kind only if it falls between 1 and 3. Any caller can hand in a meaningless number. I want one shared, typed notion of cursor kind used by cursors, marks, pulse marks and the mark list. Mark files must keep their stored numbers, and a mark's behaviour must stay exactly as it is today.

Today the mark list treats the kind as a plain int32_t all the way through. MakeNew copies the point's kind straight into the record, and Add takes an int. PropertiesOf hands the stored number back unchanged. SetProperties writes the new kind only when it is 1, 2 or 3. Move refuses Up/Down unless a file-local IsMeasurementKind says the kind is 2 or 3. MarkPoint, MarkProperties and PulseMarkRequest each carry an int with a comment listing the numbers, and CursorRecord carries an int whose numbers are listed by an unscoped enum in its header. Nothing stops a caller from passing 5 or 0.

The plan is a scoped CursorKind in a shared header. The mark list's public surface (Add, MarkPoint, MarkProperties) will speak that type. MarkRecord keeps its integer field, because that is what gets read from and written to files. So the boundary gets two explicit conversions: StoredCursorKind on the way into the record and CursorKindOfStored on the way out. I also drop the local IsMeasurementKind in favour of a shared IsMeasuringKind. That test should probably cover measurement and large measurement only, matching the old 2-or-3 check. I'd rather not widen MarkRecord to the enum. The record mirrors stored data, and a number read from a file may name no kind at all, so it has to survive unchanged.

The edge case I have to preserve is in SetProperties. The old 1..3 bound is now written as "Marking or a measuring kind", so a level or stereo marking mark keeps its own kind. PropertiesOf can return such a kind, and feeding it back must not overwrite anything. I still need to check how CursorKindOfStored treats an unknown stored number. It has to keep that mark's kind untouched through a properties round trip, as the MarkProperties comment will promise.

Callers change with this. The pulse mark placer request, the plot cursor record and the cursor mode header all switch to the typed values. Tests that call Add or build requests with literal 1 or 2 need to pass CursorKind values instead. Tests should pin down three things. Up/Down moves are refused for a marking mark and allowed for both measurement kinds. SetProperties leaves a level mark's kind alone. A mark's stored number round-trips unchanged through MakeNew and PropertiesOf.